When a restore is refused because the backup and the tables disagree on their columns, the refusal reaches the caller only as a finished English sentence with the column names joined into it. Any other program that runs the restore and wants to report the refusal in its own language, or act on which columns are at fault, has to pick that sentence apart. The column refusals should come out as a distinct kind of refusal with the column names kept as a list. batchdel-restore should still print its own English wording for them.

In OrderRestorer::CheckColumns I build two comma-joined strings. The first, missing, holds the backup columns that found no match in ORDER_MASTER or ORDER_SUB. The second, lacking, holds the table columns that are not computed and that no backup column matched. Each one becomes a sentence inside ERestoreRefused. The lacking message also mentions --default-missing-columns and is thrown only when that switch is off. Because the sentence is the only thing carried, a caller that wants different wording, or wants the names themselves, has nothing structured to use.

The header now makes ERestoreRefused carry a RestoreRefusal kind together with a RestoreRefusalFacts, and RestoreRefusalText becomes the single place where batchdel-restore's English lives. Here I change missing and lacking into vectors of "TABLE.COLUMN" strings. I push each entry in the same order the loops already walk, then throw ColumnsTheDatabaseLacks or ColumnsTheBackupLacks with RestoreRefusalFacts().Columns(list). I could keep the joined string and store it as the reason. That would leave the other programs parsing text again, and the header documents these two kinds as carrying columns, so a list is the right shape. The join with ", " and the remark about --default-missing-columns now belong in RestoreRefusalText. I still need to check that it words both cases as the old messages did, including "nothing was restored". The conditions themselves stay as they are: computed columns are skipped, and defaultMissingColumns still suppresses the second throw.

BackupPair::Load and ReadFile are moving to kinds in the same way. Option parsing no longer throws ERestoreRefused and uses BadOptionValue instead. I should look through the rest of the project for any remaining string constructor calls and for callers that read Message(), since the new constructor has to fill it from RestoreRefusalText. A test should make the database lack a column in each table and check the kind and the exact vector, with its "ORDER_MASTER." and "ORDER_SUB." prefixes in the loops' order. A second test should make the backup lack a column, and check that the refusal appears without the switch and is absent with it.